The conversion of wide text to the ANSI code page gives callers no sign when a character is lost. A path handed to a child process, such as the temporary Xray config path, can then silently change. Callers need to learn that characters were dropped so they can refuse such a path instead of starting Xray with the wrong one. The header should also state plainly that no best-fit look-alikes are substituted, for example a full-width quote never becoming a real quote.

Today WideToAnsi takes only the text. Its header comment lumps it together with AnsiToWide as "no flags", which says nothing about best-fit mapping. It also gives no way to learn that an unmappable character became '?'. VpnService::StartCore converts temp_config_path_ this way and passes the result straight to ValidateXrayConfig and StartXray, so a lossy path goes through unnoticed. I'll add an optional out-parameter, bool* usedDefaultChar defaulting to nullptr, so existing callers keep compiling. A separate function would duplicate the conversion. I'll also split the comments so each conversion's contract is its own, and document that UTF-8 loses only unpaired surrogates, which become U+FFFD.

In the simulated implementation, a literal '?' in the input must not count as a replacement, and under UTF-8 only non-scalar values set the flag. StartCore should then go through a command-line path helper and bail out when it yields nothing. Tests should cover the Western cases: a plain '?' that is not counted, full-width quote and backslash becoming '?', and U+0080. They should also check that under UTF-8 a full-width quote is kept while a lone surrogate raises the flag.